The main window and the code around it count channels in several different ways. Some places use a local Channels constant, some use the Preset copies of the channel counts, some use LevelMeters or BlockDiagram counts. The output ranges are written as "from Inputs up to Channels" or as "n + 2". The goal is for every channel loop in the refresh, meter and diagram code to take its bounds from a single channel-layout definition, so the input/output split lives in one place. Along the way, RefreshAll should stop accepting a null model.

RefreshAll takes an LUnitControl pointer and returns quietly if it is null. It then passes *model to showPresetLabels, loadEditorViews, showStrip and loadDialogViews. The file defines its own anonymous-namespace Channels as ChannelLayout::Channels. loadEditorViews uses Preset::Inputs for the gate windows and runs the compressor windows from Preset::Inputs up to Channels. That loop assumes outputs start right after inputs, and nothing ties it to the layout. The meter and diagram files have the same mix of LevelMeters::Outputs, BD::FirstOutput and "ch - 2" indexing, and the Preset namespace re-exports the counts only so this can work.

I want every loop to name ChannelLayout directly. Loops over all channels use ChannelLayout::Channels, gate loops use ChannelLayout::Inputs, and compressor loops run from FirstOutput through LastOutput inclusive, so the end test is <=. I am not adding another local alias, because aliases are how the counts can drift apart. Once nothing uses them, the Preset aliases and the local Channels constants can go. RefreshAll will take an LUnitControl reference. The null check only hid a caller bug, and every helper already works on a reference. Callers that pass a pointer will need to dereference it, and I still need to check each call site for one that could hold a null Model.

Elsewhere, per-output arrays should be indexed with sideBit(ch) rather than subtracting 2. Any remaining users of Preset::Channels, for example the simulator's levelsAt, need to move to ChannelLayout too. A test should pin down that the editor windows load in the same order as before: gates InA and InB, EQ for all channels, in-delay, out-delay, matrix, then compressors Out1 through Out6. It should also check that the limit lamps and compressor ratios still line up with their outputs.